When a controller is unplugged while its "toggle shifter type" binding is held, the shifter type flips as if the player had let go of the button. Unplugging a pad should never change the shifter type. Only a real release by the player should toggle it, whether the binding is a button or a hat direction.

Today ReleaseRow clears a row's pressed flag when it equals 1. For the kToggleType row it then calls ToggleShifterType, unless a capture is waiting. SDL re-centres a controller that goes away, raising its buttons and centring its hats, after it has marked the device detached. OnInputEvent treats those events like a player's button-up or hat centring, so a held toggle binding fires. OnDevicesDisconnected also goes through ReleaseRow for every row. So does the job's button-up on its own thread, and the two can race on the same row.

I'll pass a mayToggle argument into ReleaseRow. It is false only for a release event whose controller is no longer connected, which I check from event.jbutton.which or event.jhat.which with SDL_JoystickConnected. Down events always allow toggling. I'll clear the flag with an atomic exchange so that only the caller that actually clears it may toggle. OnDevicesDisconnected keeps passing true, which matches its current behaviour. The header comment needs to say that a release that is no player's does not toggle. The test should cover both a button binding and a hat binding on a virtual pad. It asserts the row is pressed, detaches the pad, runs a pass, and expects shifterType to stay 0.